When another program has the clipboard open at the moment Kavlor captures, the capture fails outright. This happens with clipboard managers and viewers that read every new entry. The user gets no clear explanation. Kavlor should wait a short while for the clipboard to free up. If it is still busy after that, Kavlor should say plainly that another program is using the clipboard, and leave both the picture box and the clipboard exactly as they were. We also need tests that reproduce a held clipboard, for fixed-size capture and for drag selection.

Today CopyScreenRectToClipboard calls OpenClipboard once and returns ClipboardCopy::Failed if it cannot. PictureFromClipboard likewise gives up on the first refusal. Clipboard viewers commonly open the clipboard briefly after each change, so a single attempt loses a race that a short retry would win. Failed also lumps "busy" together with other failures, so the caller cannot tell the user what went wrong. I'll add a small retry helper that loops on OpenClipboard with a 20 ms sleep until kClipboardWaitMs elapses. Both paths will use it, and the copy path will return a distinct Busy result that the command code maps to a new kClipboardBusy message. A longer blocking wait or a global retry loop in the command handlers would just hide the problem. A bounded wait plus a clear message is better.

To test this, I need a real second process holding the clipboard, because holding it in-process would not model contention. This helper file gains a ClipboardHolder that launches a small holder executable. It hands the holder a named ready event and a named release event, both tagged with our pid and tick count so runs don't collide. It waits up to 30 s for either ready or process exit, and only reports holding() if ready fired first. Release sets the event, waits for exit and closes the handles. It must be safe to call twice, since the destructor calls it again. ClipboardText moves here from the capture test so the selection tests can share it.

The tests should pin down several things. The exact busy message appears. The picture pointer is unchanged. After release the clipboard still reads "held by another program". A later capture succeeds again.